Saving a mix currently writes each pad's rendered-wave paths, RenderPath and Second, into the file, even when they point into the private temp folder. Those work files are remade every session, and other users or later sessions cannot open them. A saved mix should not name such temp files, but it should keep a pad's own paths.

Right now writeMixTo records pad.RenderPath and pad.Second exactly as they are. Rendering places those waves in the temp folder, so every saved mix carries paths that are only good for the current session and user. I want to keep the record layout fixed so readers stay compatible. That means I still write both records, but as an empty string whenever the path lies under a temp folder. I check two folders: ctx.TempOrdner, and sys::tempFolder() in case the context has none or points elsewhere. I skip a folder if it is empty, because an empty prefix would match every path. I also skip it if the path is shorter than the folder. The prefix test uses kit::equalText, which I expect compares case-insensitively, since drive paths can be upper-cased. A path outside both folders, such as a user's own sample, goes through unchanged.

The test should set TempOrdner, fill the pads with temp paths, some of them upper-cased, and give one pad a real sample path as Second. It then checks three things: no temp name appears in the saved bytes, the own path survives, and the mix still reads back as Complete with each pad's Sample intact.